A faint or washed-out reading that has fewer digits than the last value is always thrown away as a likely dropped digit. That also throws away honest steps: a clock going from 10:00 to 9:59 or from 10.0 to 9.9, a shot clock going from 10 to 9, or a score corrected from 10 to 9. Separately, once a zone's value is lost to doubt, every faint reading after it is refused with no end, so the zone cannot recover. A shorter faint value should be accepted when it plausibly follows from what the zone showed. A value lost when a hold ends should only count against faint readings for a limited time.

Today `WeighShorterReading` nulls a faint or washed-out reading in two cases. The first is when the last value is non-null and the new value has fewer digits. The second is when the last value is null and its status is not one of "ok", "raw", "empty" or "no_frame". The first case only counts digits, so any count that falls below a power of ten while the ink is faint gets dropped. The second case has no time limit and does not look at what was shown before. A zone left null after doubt keeps refusing faint readings until a clean one arrives.

I want to measure how far apart the two values are, not only how long they are. I'll add an `Amount` helper. When a clock mode is set, it converts the text with `ClockSecondsFromText`. Otherwise it takes the int, or parses the text after leading spaces, so a shot clock's " 9" works. A shorter reading then stays in doubt only if either amount cannot be worked out or the two differ by more than 9.5. The margin is meant as "ten apart, give or take the tenths". So 17→7, 18→4, 12.3→2.3 and 18:02→8:02 are still refused, while 10→9, 10:00→9:59 and 10.0→9.9 pass. For the lost case, the zone needs to remember the value a hold ended and when. I'll add `lost_value` and `lost_at` to `RoleReading` and weigh against that value while `now - lost_at < kLostValueSeconds`. That means the function takes `now`.

Other code has to follow. `EndExpiredHoldsLocked` must record `lost_value` and `lost_at` before it nulls the value. `Publish` must carry them over when a null reading replaces the stored one for the same zones, or a later step would forget them. While I'm in `Publish`, I'll fold its find-then-loop into a single `find_if`. The other caller has to pass a time. It also has to set `clock_mode` on `last`, because `Amount` reads the mode from the earlier reading.

Tests should cover each boundary case above, for scores, minute clocks, tenths clocks and shot clocks. The old "lost to the doubt" case goes. In its place come cases for a lost value weighed just inside and just outside the window.